The pass that hoists base helpers also touched by runtime rules does more work than it needs to. For any style whose rules carry helpers, it collects every rule helper tag and rebuilds the base helper list, even when no base helper is shared, which is the common case. Such styles should be left alone cheaply. Behaviour must not change: both the hoisted helpers and the remaining base helpers keep their base order.

Right now `hoist_helpers_shared_with_rules` walks every runtime rule and pushes each helper tag into a `tags` vector. It returns early only when that vector is empty. Otherwise it moves every base helper into either `shared` or `others` and reassigns `style.base.helpers`, even when no base helper matches. It only prepends the `All` rule if `shared` ends up non-empty. So a style whose rules touch helpers the base never had, like `uilistlayout`, still pays for the tag vector and a full rebuild of the base list for no result. I'll turn the check into a `touched` predicate: a base helper counts if any rule's helpers contain its tag. I'll look it up with `has_name(..., helper_tag)`, which I expect already exists for this kind of lookup, though I should confirm its signature. Then `find_if` locates the first touched base helper. If there is none, I return with nothing moved or allocated.

If there is one, everything before `first` is untouched, so I can move that prefix straight into `others` with move iterators; this needs `<iterator>`. After that I partition the rest. Because `first` exists, `shared` is never empty, so the guard around the insert can go. The result should match the old partition exactly, so the test pins order rather than a fix. It uses two rules that each touch a different helper, with touched helpers placed after and between untouched ones. It also includes a rule-only tag that must be ignored. It checks that the base keeps padding then gradient, the new first rule holds stroke then corner, and the original rules follow unchanged.